When a grouped batch save is killed midway, or a group is abandoned, named temporary files such as `.quintaro-XXXXXX` and `.quintaro-kopie-XXXXXX` can be left in the user's folders. The grouped path also judges pages differently from a single save. It has its own symlink and regular-file checks and its own error texts. When no temporary file can be made, it quietly falls back to writing in place. A failed permission change is ignored. Wanted: no stray temporary files after any interruption, refusals and messages that match a single save, and a way for tests to check the order of writes, flushes and names.

Today every backup and page in a group gets a named temporary file from `mkostemp` beside its target. The bytes go into that file. The file is flushed with one `syncfs` per file system and later put in place: backups through the local `ohneErsetzen` (`renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`), pages through plain `rename`. Cleanup relies on `verwerfen` and the error paths calling `unlink` on `e.temp`. A process killed between writing and renaming never reaches those calls, so the named files stay on disk. That is the fault the grouped-flushing tests now want to rule out: after a kill, no `.quintaro-` name may remain.

The fix I want is to stop naming the file until it is put in place. The write layer gets a temporary-file object, `Neudatei`, that the group holds in each `Eintrag` instead of a path. It supports `anlegen` beside the target, writing through `fd()`, `anlegenAls` for the no-replace placement of backups and `ersetzen` for pages. Where the file system allows it, this is probably an unnamed file, so a kill simply loses it. `verwerfen` then only clears the entries, and dropping a `Neudatei` is expected to discard the file. I still need to confirm that its destructor really closes and removes anything named. The rename of a page under DKS uses the shared `umbenennenOhneErsetzen`, so the local `ohneErsetzen` goes.

Holding a descriptor per pending file has a cost: a large group can run into `RLIMIT_NOFILE`. `hoechstensOffen` raises the soft limit to the hard one, or to 65536 when the hard limit is unlimited, and falls back to 64 if `getrlimit` fails. It keeps 128 descriptors spare above 256, otherwise half, and never reports less than 16. The value is computed once. Whoever sizes the groups, probably through `setzeGruppengroesse`, has to respect it, and that still needs a look.

For `schreiben` I want the same judgement as a single save rather than a second copy of it. The shared `speicherziel` resolves symlinks, refuses non-regular or unwritable targets, and supplies owner, mode, device and inode. A page that does not exist still returns false so the caller saves it alone. The old fallback when `mkostemp` failed, "written in place alone", is dropped. The header now says a page is never written in place, so failing to create the temporary file is an error with the user's message. A failing `fchmod` becomes an error too, while `fchown` stays best effort as in a single save and comes first because it clears set-id bits. In `kopieren`, an existing target reports what is in the way through `wasImWegIst` instead of a bare `EEXIST`. In `abschliessen`, when a backup's placement fails with `EEXIST`, I `lstat` the name to say what took it. `erstellFehler` leaves this file, probably for a shared header, and that needs checking.

For tests, the group reports its steps through `meldeSchritt`: `Geschrieben` after each file's bytes, `Platte` per file system synced, `OrdnerAufPlatte` per folder flushed, and `Benannt` after a DKS rename. With these, a test can kill a child after a chosen number of backups are in place instead of at timed moments.

The tests should pin down several things. After a kill at every step, each page is either the original or fully optimised, and each backup is complete. No `.quintaro-` name remains. The reported order is bytes first, then the flush, then names, then the folder flush. Rename collisions leave the page under its old name. A page whose temporary file cannot be created now fails and is not written in place.